The weighing-parameters window does not deal with aggregate moisture today. When an operator picks a recipe and confirms a batch, wet sand or gravel is dosed as if it were dry, and the water it brings is not taken off. The window should list the recipe's aggregates and show each one's last known moisture with when it was set and by whom. It should let the operator type a new value and refuse anything outside 0–20 %. Before the batch starts it should ask whether to go on when the stored moisture is stale. Values typed in the window should be kept for the next batch.

Today the dialog takes the data directory, settings, dialogs, recipe editor launcher and client chooser. It gathers only the recipe name, the total and the client. The confirmation step works the process out on a copy, so a refusal leaves the process untouched. Nothing in the window knows which materials are aggregates. Nothing reads or writes a moisture file. So an operator at the window has no way to tell the station how wet the sand is. The CLI path is getting a wilgotnosc option for this, and the window has to reach the same result.

My plan is to give the dialog a moisture part built from the data directory, settings, dialogs, a clock and the operator's name. The test passes "JAN" and the fake clock. Whenever the selected recipe changes it should refresh the rows: in open, in choose_recipe, and after recipe_base. Then values() carries a MoistureTable along with the rest. Each row holds the material, the text, an old flag and a hint such as "ustawiona 2024-03-04 14:00:00 przez ANNA". A value the operator types takes the clock's time and the operator's name. An untouched row keeps the stored entry exactly. Leaving a row validates it, and "20,5", "x" and an empty field are refused with the 0–20 % message. A comma decimal like "3,5" is accepted. Finding a row should ignore case and surrounding spaces, so " ŻWIR " finds żwir.

The confirmation now takes the clock as well. Before anything else it asks about stale moisture. In the test the entry stored ten hours earlier triggers the question, but I still need to settle where the limit sits, probably in settings. A "no" answer returns refused. The process stays equal to before, nothing is saved, and the moisture file is unchanged, so the typed value is not written early. On acceptance, the entries that differ from the file are merged in with set. An unchanged table never triggers a write, which keeps ANNA's line byte-for-byte. The new żwir line lands after it. The process materials should then carry the moisture, giving 0, 4.5, 3.5, 0 for the recipe's four materials.

I considered writing the moisture file as each field is left. I rejected that because a refused confirmation would still change the stored data. Writing only after acceptance keeps a refusal free of side effects. Comparing entries against the file instead of rewriting it every time also keeps the dates and names of values nobody touched.

A failed write must not stop the batch. If wilgotnosc_tmp.txt is a directory, the save fails. The operator then gets a warning naming moisture_path and the usual disk-full text, and the process still runs with the new value of 5. Another edge case is a recipe with no aggregates, such as "zaprawa": the rows must empty and values() must carry an empty table. The store then returns early without reading the file. A missing kinds file probably means no aggregates at all.

The tests should pin down the row contents and hints, and the refused inputs with their message. They should also cover the typed entry stamped with clock.time and "JAN" and the untouched entry kept whole. Then comes the question text, and a refusal that changes nothing. After that, the exact file lines after acceptance and the per-material moisture. Last is the warning path on a failed write. Other places that construct the dialog or the confirmation will need the new arguments too.